The CLI test helpers are being unified with the rest of the test support, so the placeholder device path for unmapped COM ports and the pseudo-terminal simulator helper are now shared. The `ports` listing test should keep passing against that shared setup.

The `ports` test sets up a held port on COM1 and a saved, free port on COM2. It then checks the line for COM3, which points at a path under /nonexistent that does not exist, and expects that path to be followed by "absent". Today the test expects the path /nonexistent/brenvik-cli-test-COM3. The shared harness probably now builds that placeholder as /nonexistent/brenvik-test-COM3, without the CLI-specific part, so the test's expected text has to match. The other CLI tests are moving to the simulator helper in the same way.

I could keep a CLI-only prefix in the harness just for this test. That would split the shared setup again for no gain. I could also ask the harness for the path instead of writing it out. Writing the literal keeps it visible that the listing prints the full device path next to "absent". So I will only update the expected string.

The assertion should still pin down that the COM3 line shows the exact placeholder path immediately followed by " absent". The COM20 check only looks for "absent". The checks on COM1, COM2 and the by-id device line stay as they are. I still need to look for any other test that hard-codes the old prefix.